Formatting large unsigned 64-bit integers as decimal text is slower than it needs to be. The backwards digit writer peels off two digits per step, and each step does a full 64-bit divide by 100, so a twenty-digit value costs about ten dependent 64-bit divisions. This path is hot when numbers are written in bulk. The output must stay exactly the same for every value, including zero, single digits and the largest quint64.

Today DigitsBackwards loops while v is at least 100. Each pass takes v % 100, divides v by 100, and copies a two-character pair from detail::kPairs. It ends with one pair or one single digit. Every step is a 64-bit modulo and divide, and each divide needs the one before it, so long values form a slow serial chain. Most of that work doesn't need 64 bits. Once I split off a chunk below 100'000'000, it fits in a std::uint32_t, and the cheaper 32-bit arithmetic is enough. So I cut eight digits at a time with a 64-bit divide by 100'000'000. I split each chunk into two four-digit halves with / and % 10'000, then write four pairs from those halves. The four pair lookups don't wait on each other. A lookup table keyed by four digits would cut the work further but needs a much bigger table, so I stay with the existing kPairs. After the loop, v is below 100'000'000, so I narrow it to 32 bits and run the old two-digit loop and tail in that width. I need <cstdint> for std::uint32_t.

Edge cases need care. An inner chunk must keep its leading zeros: 100'000'000 must write "00000000" after the "1". That works because each pair is always written as two characters. Zero still writes a single "0". Tests should compare against a reference conversion for 0, 9, 10, 99, 100, 99'999'999, 100'000'000, 100'000'001, powers of ten around the chunk boundaries, and the largest quint64. They should also check that the returned pointer marks the first digit.